The access specifiers in the reference and closeness helper classes (`Ref`, `Closeness`) sit at column zero. The rest of the codebase's style indents them. Bring these classes in line with the project formatting so the formatter reports no diff and reviews stay free of whitespace noise.

In `Ref` and `Closeness`, the `public:` and `private:` labels are flush with the left margin. The members under them are indented four spaces. That looks like a clang-format setting, probably an AccessModifierOffset of -2 on a four-space indent, which puts the labels at two spaces. These two classes are probably the ones still formatted the old way, so running the formatter would rewrite them.

This is whitespace only. Both classes keep their behaviour: `Ref` still sets the MPFR exponent range to -1073 and 1024, and `Closeness` still uses its 300-bit values. Fixing the file by hand is no different from running the formatter, as long as the result matches the project config. That config still needs a look to confirm the two-space offset. Other files may need the same treatment. The only test that matters is that a format check passes and the existing tests build and run as before.